The structures that describe what goes into a package or bundle are called "spec" types (`package_spec`, `bundle_spec`, and their shared base `description_spec`). The command-line tool also calls its option table entries `option_spec`. One word covers two unrelated ideas, and neither is really a specification, so the code is harder to read than it needs to be.

I want each type named for what it holds. Callers of the library would write `qpk::package_contents` and `qpk::bundle_contents`. Nothing about the bytes produced, signing or error reporting should change.

Today a caller fills in a `qpk::package_spec` (name, version, `sha256`, `signature_length`, note, files, `after_signature`) and hands it to `qpk::build_package`, optionally with a signing hook. A `qpk::bundle_spec` works the same way with `qpk::build_bundle`, plus its `default_disabled` list and member packages. Both derive from `description_spec`, which holds the header and description fields: name, version, build time, text parts, requirement lists and the header flags. `encode_header`, `append_description_parts` and `package_parts` all take these structs by a parameter named `spec`. Separately, the command-line tool has an `option_spec` struct with name, takes-value, repeatable and is-path flags. It also has arrays of those structs and a `command_line` class that keeps them in `specs_` and looks them up with `find`.

The problem is purely in naming. "spec" suggests a schema or a specification. The description structs are really the contents of the thing being built. The option structs are really definitions of accepted options. Because the same word names both, anyone who opens the tool sees `spec` meaning an option in one place and a package in another. The tool also has a "description" option that reads a file, which adds to the muddle when `description_spec` appears nearby.

I'll rename the library types to `description_fields`, `package_contents` and `bundle_contents`. Those names say what the structs carry. The base holds fields shared by headers and description parts, and the derived types are the full contents of a package or bundle. On the tool side, `option_spec` becomes `option_def`, its container becomes `definitions_`, and loop and lookup variables become `def`. I considered leaving the old names as aliases next to the new ones. That would keep two names for one type in the public header and would not settle the confusion. A clean rename is better, and every caller should be updated at the same time.

Parameter and local variable names should follow, so nothing reads as `const package_contents& spec`. In the encoder that means `encode_header`, `append_description_parts` and `package_parts` take `contents`. In the tests, the locals named `spec` become `contents`. That covers `SigningHookGetsTheDigestTheInstallerChecks` and `BundlesKeepOrResignTheirMembers`, including the value-initialized `qpk::package_contents{}` used for the wrong-length signer case. The copy `b = a` in the bundle test keeps working because only the type name changes. The header's declarations of `package_parts` and presumably `build_package` and `build_bundle` also need their parameter types changed. Any other callers, such as the tool's build and bundle commands, still need a look, because they probably construct these structs as well.

Behaviour must not move at all. No field, default or part order should change. The signing walk and the error text also stay as they are, including the message that names the bad member index. I'll make sure the rename doesn't accidentally touch strings like the "description" key check in the config parser, which compares option names rather than type names.

The existing tests are the right guard, with only their spelling adjusted. The part-type sequence expected for the bundle and the signature bytes matching the signer's output for each digest stay unchanged. The same goes for the refusal of a wrong-length signature and the "member 3" error for a non-package member. If they pass unchanged apart from names, the rename is behaviour-neutral.